The issuer picker loads each issuer's business name (Razon_social), and that name does not always come through as it is stored in the database. The issuer list, like the other combo boxes and lists across the application, should show the text exactly as stored, so that names users see and select match what they entered.

Today CargaEmisores selects Id_emisor and [_Emisores( Datos )].Razon_social through the user, company and presenter joins. In the row callback it fills CBEmisores with cp1252::toQString(NullToEmpty(GetCampoTexto("Razon_social", fila))). Reading the name as plain text is probably where stored characters get lost or altered. Other screens are moving to one convention: the query selects the text column through ColumnaMarcada, and the callback reads it back with CampoMarcado, which presumably also handles null. I'll follow that here rather than patching the text after it is read, so the SELECT and the reader stay consistent with the login, export, quick-entry and organisation code.

The SQL is built by concatenation, so ColumnaMarcada has to return a std::string that joins onto the literal. The column alias that ColumnaMarcada produces must still be reachable by CampoMarcado under the name "Razon_social". I still need to check that the joins and the WHERE clause on the user work unchanged with the marked column. Id_emisor stays a plain column. A test should load an issuer whose name contains non-ASCII characters and a null name, then confirm the combo shows the stored text and an empty entry respectively.